The About box's panel should draw a proper double bevel round its edge: a lowered outer ring and a raised inner ring, in the system highlight and shadow colours. Nothing checks today that this frame renders as intended, so a drawing regression would go unnoticed. The look should be covered by a test alongside the existing About placement checks.

The companions test for the About box only covers where the dialog opens: it saves its place and reopens centred. I want it also to pin down how "Panel1" in that dialog looks. The panel is meant to have a lowered outer bevel and a raised inner bevel. So the outermost ring should be shadow on the top-left and highlight on the bottom-right, and the ring inside it should be the reverse. I will grab the panel to an image and compare a few pixels against ToQColor of clBtnHighlight and clBtnShadow. That needs qt_colour.h in this test.

I probe just off the corners, at (2,0) for the outer top edge and (3,1) for the inner one. On the right side I use width-1 and width-2 at row 5. Staying clear of the very corner pixel avoids depending on which edge wins there. This fits in as an extra modal opening before the last one. The final Key_Return still closes and checks centring, so the placement test is unchanged. The main window's panels probably get a similar ring check elsewhere.